Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies differ slightly. Each test should use one shared version, so the behaviour is the same everywhere and maintained in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf into a std::stringstream. Other tests do the same job in several ways: some open in binary mode with an ostringstream, some use istreambuf_iterator, and the log test calls its copy ReadAll. On POSIX, text and binary mode probably read the same, but the copies can still drift apart. I am moving the helper into the shared fakes header under bwtest and pulling it in with a using-declaration, so every call site here keeps the name ReadFile.

In this file the local Exists helper stays as it is, and so does WriteScript. WriteScript writes in text mode to a script, so the shared binary WriteFile does not fit it. The other tests drop their own ReadFile and WriteFile the same way, though the registry test keeps its own WriteFile because that one also sets a chmod mode. The sstream and fstream includes may now be unused here, but WriteScript still needs fstream. The existing tests cover this: they should pass unchanged, which shows the shared reader returns exactly what the file holds.